When a CSV file holds characters that code page 1252 lacks, such as "ř", "中" or an emoji, the import silently stores each as "?". The user only finds the damage later, if ever. The import should tell the user which characters were replaced, giving the line of the file each stands on and its Unicode code point, so they can find and fix the source. A file with a UTF-8 byte order mark but text that is not UTF-8 should also keep its accented characters instead of garbling them.

Today `CsvTextToCp1252` always decodes the rest of the file as UTF-8 when it starts with a UTF-8 mark, whether or not that rest is valid UTF-8. `UnicodeToCp1252` writes "?" straight into its buffer for a surrogate pair or a lone surrogate, then hands the text to `platform::ToCp1252`, which turns every other unmappable character into "?". Nothing records which characters were lost, and afterwards a replacement cannot be told apart from a real "?" in the data.

I'll give `CsvTextToCp1252` an optional `std::vector<LackingChar>*` that defaults to null, so existing callers compile unchanged. Each entry holds a line and a code point. In `UnicodeToCp1252` I'll stop writing "?" for wide characters and lone surrogates. Instead I'll write U+FFFF, which no code page maps, and keep the real code point aside. After conversion, an output "?" whose input character was not "?" is a lacking character. Its code comes from the side list when it was a wide one. Lines count CR LF, LF and a lone CR, and they are physical lines of the text, so a quoted field spanning lines moves the count too. With a mark before text that is not UTF-8, I'll pass the rest through unchanged as code page 1252.

`CsvTable` gets a `lacking` vector, and `ReadCsv` and `CsvImportGrid` probably need to pass it through, which still needs a look. `LackingCharsNote` builds the user message from the first ten and returns "" when there are none. Tests should pin down mixed line endings, a code point outside the BMP, a literal "?" and a euro sign not being reported, the exact note text, and an empty note for a clean file.